The form's limits (the largest latitude and longitude degrees, the largest minute, the year range, the hour and minute lists) are written out as bare numbers in many places: the command-line chart tool, the place code, the checks, and the form itself. They can drift apart. I want a single agreed source for them, so that every part rounds and clamps coordinates the same way.

In this tool file, CoordinateFlag turns a decimal angle into a flag like "12N30" by calling places::ToNearestMinute with a hard-coded ceiling: 89 for latitude and 179 for longitude. Those same ceilings also appear in the coordinate checks and, until now, in private constants inside the place-entries code. A new shared header is taking over those values, along with the year, hour and minute lists and the rounding of arc minutes. Once it exists, this caller should use kLargestLatitudeDegrees and kLargestLongitudeDegrees from it, so that the clamp matches what the form accepts.

The behaviour should stay the same. The clamp values are unchanged, and hemisphere selection still follows angle.negative. I need to add the include and replace 89 and 179 with the shared constants. A test should pin down the edge cases. A latitude like 89.9999 must round up yet clamp to 89N59, a longitude of -180 must give 179W59, and a small negative value must still take S or W.